When a save runs, a folder's catalog files may have been edited outside the app since the process last read or wrote them, and the save writes over those edits without noticing. It should notice this. It should then either leave that folder out for a rescan, or refuse the whole save before anything is written.

Today the folder planner renders each written folder and hands the save its texts, journal entries and trials by key. Nothing records what the folder's files looked like when the rendering read them, so the write cannot tell that they changed in between. I want the planner to keep, by key, the CatalogStamps stamp it found for each written folder, so that finish can compare it against the disk before any write and refuse with changedOutside(). The planner should also list the keys whose stamps already differ from what the process last read or wrote. writes() leaves those out, and the save decides whether mayLeaveOut allows skipping them. I use take-style accessors for found, like the other outputs, and a const reference for the outside list.

The edge cases are the root, whose key is empty, and a change that happens between planning and writing. For the second, the journal has to go and nothing may be written. Tests should check that an outside change excludes the folder and names it in changedOutside. They should also check that a change after planning refuses the save before anything is written.